The scan tests (sheet finding, calibration, coverage) check error messages by their beginning, a piece inside them, or a whole-message pattern, and they pull in Google Mock only to do so. I want these tests to rely on Google Test alone, with no gmock include. The checks must stay exactly as strict: a prefix must match from the first character, a piece anywhere, and a pattern must cover the whole message, not just part of it. When a check fails, the report should still print the actual message, so it is clear what the scanner said.

In these test files, message checks go through gmock. `EXPECT_THAT` is used with `testing::StartsWith` for messages such as "Im Scan ist kein Blatt zu erkennen" or "Das Blatt ist am Rand des Scans abgeschnitten". Twice, `testing::AllOf` joins a prefix with `testing::HasSubstr` ("(200 dpi)", "dunklen Karton"). The coverage test uses `testing::MatchesRegex` on patterns like " vollständig bedeckt \\((99,[0-9]|100,0) %\\)". Each file includes `<gmock/gmock.h>` only for these matchers. Every other message check is a plain `EXPECT_EQ` or `EXPECT_NE` on strings.

The main reason is to lose the gmock dependency. It is also likely that `MatchesRegex` depends on which regex engine Google Test was built with. Where it falls back to its own simple regex, character classes and alternation such as `[0-9]` and `(99,…|100,0)` are probably not supported, so the coverage patterns could silently mean something else. A full-match helper built on a real regex engine takes that uncertainty away.

My plan is a small shared header in the test support directory, next to `test_support.h`. It will hold three plain bool predicates: `StartsWith`, `Contains` and `MatchesWholly`. Tests call them through `EXPECT_PRED2`. I prefer this to writing custom gmock matchers, since those would keep the dependency. I also prefer it to `EXPECT_TRUE(text.starts_with(...))`, because that reports only "false". `EXPECT_PRED2` prints both arguments on failure, so the actual message still shows up, much as gmock's output did. An `AllOf` becomes a local `std::string` holding the message, followed by two separate assertions. That also means the scan is read only once. The loop over `THostile` kinds still streams `<< int(kind)` onto the predicate assertion.

There are a few edge cases. `EXPECT_PRED2` needs a single function, not an overload set, so each predicate should take parameters that accept both `std::string` and a string literal, for example `std::string_view` or `const std::string&`. Where a pattern is only a literal, I may wrap it in `std::string(...)` to keep the argument types clear. `MatchesWholly` must anchor the whole text, as `MatchesRegex` did, so it needs a full match rather than a search. The patterns contain UTF-8 ("ü", "ä") and a literal newline. Matching must work byte for byte on those and must not let `.` or anchors trip over the line breaks. The multi-line coverage description depends on that.

Other files need the same treatment, since the calibration, sheet-finding and coverage tests all share this pattern. The build setup should also get a look, to see whether the test target still links gmock for anything. If nothing else needs it, that link can go. Expected strings, `MessageOf` calls and scan setups stay as they are. Only the form of each assertion changes.

The helpers deserve a few direct checks of their own. `StartsWith` should be true for an empty prefix and false when the prefix is longer than the text. `Contains` should find a piece at the very end. `MatchesWholly` should reject a pattern that matches only part of the text, and it should accept the alternation and digit class used in the coverage patterns. Beyond that, the existing scan tests should keep passing unchanged, which shows the new predicates are just as strict as the gmock matchers were.